The test helpers that build small spreadsheet fixtures in memory (xlsx and ods archives) and the neighbouring test sources no longer match the project's code formatting. Long string concatenations run past the line limit, binary operators sit at line ends instead of line starts, and continuation indentation is inconsistent. Running the formatter rewrites these files, which makes formatting noise in unrelated reviews and makes real edits harder to read. The files should follow the configured style so the formatter leaves them alone. The fixtures they produce must stay byte-for-byte the same.

The helper file builds test archives by joining QByteArray pieces. `xlsx` assembles a list of zip parts: content types, package and workbook relationships, the workbook, two worksheets and shared strings. `ods` wraps the given tables in an office document-content element and zips it with a stored mimetype entry. `odsRows` writes one table cell per value, choosing a float, string or empty cell. All of this works. The only issue is layout. Several lines are too long, `+` is placed at the end of lines in `ods` and the xlsx workbook entry, and continuation lines are indented by hand in different ways. The other test sources have the same kind of drift: a multi-line empty constructor body, over-aligned trailing comments in the `Xlsx` struct, a doubled blank line between includes, and long `QTest::newRow` and `QVERIFY` expressions.

The simplest fix that lasts is to run the project's formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand edits would soon drift from the tool again, and the goal is for the files to pass a formatting check (probably run in CI or a pre-commit step, which I still need to confirm) without changes. I'm not touching the formatter configuration. The existing style is what these files should follow.

The risky part is the string pieces. Many of these expressions mix adjacent string literals, which the compiler joins, with `+` on QByteArray values such as `rel`, `main`, `x.workbookPr` and `cell.toUtf8()`. When the formatter moves a `+` to the start of the next line, it must not change which literals are adjacent and which are joined with `+`. In the workbook relationships entry, for example, the `"/worksheet\" Target=...\"/>"` literal has to stay directly next to the following `"<Relationship Id=\"rId2\"..."` literal. Otherwise the bytes could change or it could stop compiling. The formatter only changes whitespace, so this should be fine, but I'll read through the reflowed xlsx relationships block and the `ods` content string carefully. Those two have the most interleaving.

Other changes in the `ods` function follow from the same rule. The `zip` call with two parts now fits on one line, so it gets joined. The body of `content` is broken so that `+` starts a line rather than ending one, and the namespace literals are aligned below. In `odsRows`, the float-cell continuation moves over by one column, and the string-cell line is split before its closing fragment. The helper header also needs its brace and comment alignment fixes. The timing and import test files get their reflowed argument lists and wrapped long expressions. None of this changes any values, thresholds or row names.

I'm skipping any cleanup beyond formatting, such as building these strings with a raw literal or a small builder. That would change how the fixtures are made, and it would mix real edits into what should be a whitespace-only change that is easy to review.

No new test is needed. The check is that everything still compiles and the existing spreadsheet and import tests still pass, since they use these fixtures. To be sure the bytes didn't change, I can dump the output of `xlsx` and `ods` for a sample input before and after and compare. Running the formatter again on the result should produce no changes.